The table lookup in reduce(), which backs exponential(), reads the tail and scale entries for each lane with two separate indexed loads, even though the entries sit next to each other in kTable. This hot loop should fetch each adjacent pair as one unit, so the compiler can emit a single wider load per lane. The computed results must stay bit-identical.

Right now reduce() loops over lanes::kCount<V> lanes. For each lane it reads kTable[index[l]] into tail_bits and kTable[index[l] + 1] into scale_bits. The two entries are contiguous, but as separate subscripts the compiler may keep them as two scalar loads, and this loop runs for every lane on every exponential() call. I want one pair-sized load per lane. I'll copy sizeof pair bytes from kTable + index[l] into a lanes::Bits2 with std::memcpy (which needs <cstring>), then split it into pair[0] and pair[1]. I'm using memcpy rather than casting the table pointer to a pair type because the cast could break aliasing or alignment assumptions. memcpy is well-defined and compilers normally lower it to a single load.

I still need to check that lanes::Bits2 holds exactly two elements of the table's element type. The copy is only correct if sizeof(Bits2) is two table entries. A static_assert would be worth having. The index + 1 bound is the same as before, so no new out-of-range read appears. A test should compare tail_bits and scale_bits, and ideally exponential() output, bit for bit against the old two-load behaviour across indices, including the last table pair.